The decode benchmark times single-threaded work with the wall clock, so its medians and ratios against the lean reference jump around whenever the machine is busy. I want the benchmark helpers to offer a steadier measure of a call's own cost, so comparisons on a shared machine can be trusted.

The helper header today has `time_ms`, which measures one call of `fn` in wall-clock milliseconds, and `median` to combine runs. The decode benchmark runs the decoder and the lean reference on a worker thread and compares their medians. Wall time includes being descheduled, so on a shared machine any other load gets counted as our cost and skews the ratio.

I'll add a sibling template, `cpu_ms`, that reads `CLOCK_THREAD_CPUTIME_ID` around the call and returns the difference in milliseconds. That needs `<ctime>`. I'm choosing the thread clock over the process clock because the work runs on one worker thread while other threads exist. This only fits single-threaded work, and the comment should say so. Anything that spawns threads or blocks on I/O would be under-counted, so `time_ms` stays for those cases. Store timing keeps `time_ms`, while decode, the lean reference and answer move over. The benchmark's header comment should say that times are now CPU time.